When the game runs full screen at a resolution other than the desktop's, the screen size it reads is still the desktop mode. Its screen centre and the cursor's position in back-buffer pixels then disagree. The reported screen size should follow the full-screen mode while one is active.

GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN from CurrentBackend().DesktopMode() and nothing else. A full-screen device owns the whole screen, and its back buffer sets the mode. So after a mode change, any code that centres the cursor on the "screen" or maps its position uses the desktop's size, while the cursor is really in back-buffer pixels. The desktop mode is right only when no device exists or the device is windowed.

I'll start from the desktop width and height and let a platform helper, ActiveFullScreenSize, override them when a full-screen device exists. Through its parameters, the device can report its BackBufferWidth and BackBufferHeight when Windowed is false. The device registers itself on construction and clears that on destruction, so there is never a stale size after teardown. After a Reset that changes size or the windowed flag, the stored parameters probably need updating; I should check that. A test should pin three cases: no device gives desktop values, a windowed device gives desktop values, and a full-screen device at another mode gives its back-buffer size.